The device store can only hand out devices one page at a time, but exporting every device to a spreadsheet needs the full list. That list has to come in the same order and with the same filter as the paged view, whatever sort key, direction or search text is used. Devices should be appended to whatever the caller's list already holds. An unusable store must report failure and leave the caller's list untouched.

Today the store offers QueryDevicePage, which takes a sort key, a direction, a page number and size, and search text, and fills a page plus the page count and total. The tests already have an AllMacs helper that gathers the expected order across pages. For the upcoming CSV listing I want a QueryDeviceList(key, ascending, search, devices) call that yields the same sequence in one go. Building it on the same ordering and filtering as the pages is better than a separate query that could drift from them. It appends rather than replaces, so a caller can stack results.

The test should insert 40 devices. It should cover several keys (0, 1, 2 and 12), both directions, and three searches: empty, a partial match, and one that matches nothing. It should start with one placeholder entry and compare everything after it with AllMacs. That pins down both the order and the append behaviour. The unopenable-store test should also check that QueryDeviceList returns false and leaves the page at size one.